When a bot plug-in crashes or hangs while the game calls into it, the game has no way to stop cleanly. The plug-in was cut off partway through its own code and may have left anything broken. What's wanted is for the game to tell the player which plug-in and which call failed, put the display mode back the way it was, and then end. It should not carry on or leave the screen in a changed mode.

Right now the loop host's RunFrame just calls World->Frame() and returns. Whatever the world records about a plug-in that failed during that frame, the entry point never looks at it. Some faults can be survived. A plug-in that wrote outside its key record and still returned gets dropped, and the match goes on. A crash or a timeout is different: it leaves unknown state inside the process. For that case the world sets World->BotFailure to a description naming the file and call, and a BotFailureFatal flag. After each frame I check that flag, and if it is set I go to a [[noreturn]] helper. The helper restores the display mode first, so the message box is not hidden behind a changed screen mode. It then shows an error box built from BotFailure plus "The game ends.", parented to MainWindow, calls platform::Shutdown, and leaves with std::_Exit(1). I use _Exit rather than exit or a normal return on purpose, because static destructors and atexit handlers might touch the broken plug-in's state. That also needs the cstdlib include, and the gl extension header for RestoreDisplayMode.

Survivable failures must not end the game, so I check only the fatal flag and not whether BotFailure is empty. The tests at the bot-host level probably cover the flag and the message text, since the message box and process exit are hard to test here. Whether the world's own cleanup can be skipped safely is something I still need to look at.